The preset-applying code in the editor controller works, but the state of the sound lives in loose members spread over the class. That covers the current preset, bulk-update flag, stored and edited values, preset name, device text, knob layer and modified flag. Reaching it also goes through a pile of one-line forwarding helpers. Tests need a getter for every field, and each new field needs another. I want the sound's state kept together as one readable whole, with tests and views reading it directly. Sending, window state, the data folder and cabinet names should come from the parts that own them. Behaviour must stay exactly as it is.

At present, applyCurrentPreset and its neighbours write straight into members of VornixControl: currentPreset_, BulkUpdate, StoredValues, EditValues, presetName_, deviceText_, LayerB. Elsewhere, showParamChange and setModified handle ModifiedFlag. The controller also relies on its own helpers: windowOpen(), sendToDevice(), dataFolder(), cabinetName() and parameter(i). Events go out through one named method per event on link_.events(). The tests reach the state through matching getters such as bulkUpdate(), modified(), currentPreset(), storedValue(), editValue() and presetName(). All of that is thin forwarding, and it grows with every field.

The root issue is that "what the sound currently is" has no home of its own. I will gather those fields into one sound-state object owned by the controller and expose it read-only, so a test can write sound().currentPreset or sound().StoredValues[19] with no getter in between. The forwarding helpers go away in favour of their owners. The window state and sending belong to link_, and the data folder comes from cache_.folder(). Cabinet names come from irNames_, and parameters from the plugin's own param(i), dereferenced. Events go through a generic emit taking a pointer to the SoundEvents or TransferEvents member, so a new event needs no new forwarding method. I keep the field names, capitalisation included, so the move stays mechanical. I do not wrap the fields in accessors, since that would only rebuild the getter pile I am removing.

Order matters in applyCurrentPreset, and I must keep it. The received values are copied into StoredValues before they are applied, because each applied value is compared against them. BulkUpdate has to be raised around the whole loop so sendParamEdit echoes nothing. Then, only when online(), EditValues is copied back over StoredValues, so that clamped values and derived switches (auto filter, chorus) count as no edit. The savePending_ branch must still store into the cache under the current preset and emit presetStored. After that, requestMissingUserIr, presetApplied and reportSynchronisedWhenDone run in the same sequence. applyParameterReport keeps its early returns: the layer-B report only flips the layer and emits, and indices at or past NumParams or uninitialised parameters are ignored. applySettingsPage still brackets the page with the bulk flag, then sends endTransfer through link_ and requests the preset.

Other places touch the same state and have to follow. These include showParamChange, readoutTick, setModified and sendParamEdit, plus the preset-file import and export, which also use the data folder and preset name. Any other reader of the old getters or helpers probably needs the same treatment, and I still need to search the project for them. The test harness and its expectations move to sound() and to userIrs().irNames().cabinetName(7).

One risk is a field left behind as a stale duplicate, for instance a currentPreset_ still read somewhere while sound_.currentPreset is written. I will make sure the old members are removed outright so the compiler finds every use. Another is emit resolving to the wrong interface. synchronised belongs to TransferEvents, while the rest belong to SoundEvents.

The tests should pin the behaviour, not the plumbing. Receiving a preset with the window open echoes nothing and leaves BulkUpdate false and the sound unmodified. It sets currentPreset, and a value that clamps (parameter 19 to 2) ends up in both the stored and the edited values. The applied preset names position 7 after its cabinet. Receiving a preset right after an edit clears the modified state. Those assertions, reading the grouped state directly, show the move changed nothing a user can see.